The serving loop's hold on its listener is scattered across process-wide state today. On POSIX, the wait keeps a static pollfd array for the life of the process. On Windows, the named pipe's connect state sits in a file-level global. Whether the listener is gone comes back through an out-parameter that the loop stores in its own flag. Whether one connection or many can be served is a free function. I want the listener to be a single object that the serving process owns and hands to its loop, and that carries this state. That makes the loop's dependencies explicit and keeps no hidden globals.

Right now the header hands the serving loop three loose pieces. The free function serves_many_connections() answers whether a process can hold several connections; it returns true on POSIX. Connection::accept_waiting takes the allowed peers and a bool& listener_gone that it sets when the listener is closed. wait_for_events(listen, connections, deadline) waits on standard input. The state behind these lives in statics. The POSIX wait keeps a static std::vector<pollfd> so it does not reallocate every turn. The Windows side keeps an anonymous-namespace Listener struct and a global instance holding the overlapped ConnectNamedPipe event and its pending, connected and gone flags. The Loop then keeps its own listener_gone_ copy of that last flag.

The problem is not a wrong answer but hidden ownership. Nothing in the interface says that waiting and accepting share state. A second loop, or a test that builds a loop twice, would silently share the pollfd array and the pipe's connect state. The gone flag also has to be threaded by reference from accept into the loop.

I am going to introduce a host::Listener class: move-only, with a pimpl State, and built on standard input once input_is_listener() has confirmed it. Its one_at_a_time() replaces serves_many_connections(). It is false on POSIX, and on Windows it is true because IIS's pipe has one instance per process. The sense is inverted, so the loop sizes its table as one_at_a_time() ? 1 : kMaxConnections. accept_waiting moves from a static on Connection to a member of Listener and no longer takes the gone out-parameter. Instead, gone() reports it, and the loop's run() checks listener_.gone() in place of its own flag. wait_for_events takes a Listener& as its first argument. Connection befriends Listener and the new wait_for_events signature, so the listener can build connections from Connection::State. Listener befriends wait_for_events so the wait can reach its state.

I considered a smaller fix that leaves the statics in place and only drops the out-parameter. But the statics are exactly the hidden coupling, and the Windows connect state is by nature per-listener. Moving it into Listener::State also gives it a natural home for connect_client() as a member. There is also room for a stop_told flag that records when a wait was ended by the stop request, which is state that belongs to the waits over time. The POSIX pollfd vector moves into Listener::State as well, so the reuse across turns keeps working without a static.

Edge cases. gone() now also has to cover a listener that is failing, not only one that is closed. On Windows the pipe failing sets gone in connect_client. wait_for_events should answer true when the listener is gone, so the loop wakes and sees it rather than sleeping to the deadline; I will say so in its comment. Moving a Listener leaves the source with a null state_, so only the moved-to object may be used.

Other work follows. The Loop now takes the Listener& and stores it, and every wait_for_events and accept call goes through it. The serving process has to construct the Listener and pass it in; that call site still needs a look. I should grep for remaining uses of serves_many_connections and Connection::accept_waiting on both platforms. The Loop is also taking an Operations reference in the same stretch of work, so those constructor changes land together.

A test should build a Listener over a socketpair or a listening socket. It should check that one_at_a_time() is false on POSIX. It should show that accept_waiting returns nothing when no client waits and that gone() stays false. It should confirm that after the listening socket is closed, wait_for_events returns and gone() becomes true. Two Listeners waited on in turn should not disturb each other's connection sets.